The ROS connection check dialog still wires its Close button with a plain Qt connect. Other dialogs are moving to the project's guarded connection so that a failure inside a handler is reported, not allowed to escape into the event loop. This dialog should follow the same rule, with Close behaving as before.

In the TfrmCheckROSConnection constructor, btnClose is hooked straight to QDialog::reject with connect. On its own, reject is unlikely to throw. But the rule being applied across the UI is that every signal goes through the guarded helper in ui/kit/guarded_connect.h. That helper probably runs the slot inside the same guard as RunGuardedHandler, which is used with HandlerCaption elsewhere. A single raw connect left behind weakens that rule. It also makes any later search for unguarded connections noisier. So I am switching this one too rather than treating it as a special case.

Other forms already pass member pointers such as &QDialog::accept to GuardedConnect, so &QDialog::reject should work the same way with no lambda. The only other edit is adding the include. A test should check that clicking btnClose still rejects the dialog. Whether the guard catches and reports errors belongs in the helper's own tests.